The command-line help test checks the help output and `--help-all`, but nothing confirms that plain `--help` exits with code zero and prints the usage line and lists the `upload` subcommand. Users rely on `--help`, so it should be covered.

The test HelpEndsWithCodeZeroAndTellsTheCommands already parses a help request and looks for the FIELD=VALUE description of the PLLM, PLLN and other clock fields, then parses `--help-all` and walks its output. The plain `--help` flag is probably the first thing a user types, yet no assertion pins down its exit code or its contents. A regression there, such as a non-zero exit or a missing subcommand list, could slip through.

I am adding a parse of `--help` through the same Parse helper. I expect Exit to be 0, the output to contain "Usage: nivex-cli [OPTIONS] SUBCOMMAND", and the output to contain "  upload " with its leading spaces and trailing space. That way the check matches the subcommand's entry in the list and not some other mention of the word. Streaming help.Output into the failure message of the two text checks makes a mismatch in either of them easy to read. I put this check before the `--help-all` part so the existing checks stay as they are.